On the waveform page, the track marks can be shown and selected, but nothing else can be done with them. Dragging a mark, resizing its edges, splitting it at a click, combining neighbouring marks and deleting a mark all do nothing. The user cannot correct the detected tracks before the recording is cut into files. These edits should work: moves and edge changes keep the minimum track length, and a split that would leave a piece that is too short offers to trim that piece off instead.

Right now the page declares SplitWave, CombineStep, cmdWaveCombine_Click and imgX_Click. Their bodies are empty stubs, and CombineStep simply returns true. A comment on the declarations says that splitting, combining and deleting belong to a later step. Nothing on the page handles mouse movement over a mark, so edges cannot be dragged and the pointer never changes shape near an edge. The join line linJoin is never shown. I'll fill these in and put the declarations on the page next to the existing ones.

I want the mark arithmetic in a separate mark_editing module that works on TrackMarks, with the page only calling it. That covers move checks, drag steps, split classification, trimming and splitting. The rules can then be tested without widgets, and the page just places marks and shows or hides the join line. imgTrack_MouseMove handles dragging, and SetMousePointer sets the pointer. OKtoMove reports whether a mark may have an edge at a position and updates linJoin. CombineTracks joins two index neighbours and takes its arguments by reference, so that it can swap them and the lower index always comes first.

One subtle point: after splitting or trimming, SplitWave selects the mark through the normal mouse-up path. In combine mode, that selection would be taken as a combine pick. So selections made from inside a split set a flag, splitSelecting_, that makes selection skip the combine step. The flag is saved and restored, not simply cleared, in case such calls nest.

Edge cases:
- an index out of range
- both halves of a split too short, which only shows a message
- one side too short, which asks for confirmation and then trims left or right
- a drag that would go below the minimum track size

Tests should pin down:
- a split creates two marks
- trims behave as described
- a selection made during a split never counts as a combine pick
- a combine joins only neighbours, in index order
- the join line appears and disappears as a drag is accepted or rejected